The wildcard matcher treats more than "*" and "?" as special, so file names with brackets or backslashes can match the wrong patterns, and "*" may skip names that start with a dot. It should treat only "*" and "?" as wild, ignoring case as it does now. The path helpers (folderOf, fileNameOf, joinPath) also need clear, consistent results for trailing slashes and empty inputs, since callers build site paths from them.

wildcardMatch already ignores letter case, and "?" must match exactly one character. What is not pinned down is how it treats other punctuation. If it leans on a glob-style matcher, which seems likely, "[1]" and "[ab]" become character classes and a backslash escapes the next character, so "*_[1].txt" would match "x_1.txt" and "a\\*" would match "a*". Some matchers also refuse to let "*" match a leading dot. I want a plain matcher where only "*" and "?" are wild and everything else compares literally. That beats adding escaping flags to a library call, because such flags vary by platform. The tests need to show that brackets stay literal, that "a\\*" matches "a\\b" but not "a*", and that "*" matches ".hidden".

For paths, the existing tests cover only simple cases. I am settling the edge cases. folderOf cuts at the last slash, so "/home/u/site/" gives "/home/u/site", and an empty string gives an empty string. fileNameOf of a path ending in a slash is empty, and a bare "index.html" comes back unchanged. joinPath must not double the slash when the folder already ends with one, and an empty folder yields just the name, not "/b.css". The implementations probably need adjusting to meet these results, and any callers that relied on the old behaviour still need a look.